The main 3D view handles a failed frame well: it shows the hourglass while drawing, abandons the frame and reports "DisPlay card can not run OpenGL". That handling lives only in that form. The new "Carved result" view needs exactly the same behaviour, and the two views should not drift apart.

Today `TOpenGL_Form::FormPaint` draws a frame, and its private `ReportFailedFrame` shows the display-card message and abandons the frame. Both sit inside the form, so `CarvedView` would have to copy them. `GlView` already owns the context and passes its paint moment to whoever created it. So I am declaring a free function next to it that takes the `Host`, the view and a `draw` callable returning bool. I prefer that to a method on `GlView` or a shared base class: each owner keeps its own list compiling and replay, and `GlView` stays a plain drawing area. The header now needs `core/common/host.h`. The form's message constant moves into the view's source, and the form's `ReportFailedFrame` goes away.

There are two edge cases. The first is a `draw` that throws, for example for lack of memory for a list. It must be treated like a frame the library refused, and the busy state still has to be cleared and the arrow cursor restored. The second is the message box. It is modal, so showing it inside the paint would paint the view again and could loop. I therefore post it with `QTimer::singleShot(0)`, using the view as context so it is dropped if the view has gone.

A test should check three things. A failing frame and a throwing one each leave busy off and the arrow cursor set, and the message arrives only after the paint returns. A successful frame shows no message.